Replace All inside a long, wrapped paragraph is very slow. A few paragraphs of tens of thousands of characters with thousands of matches take seconds, and undoing or redoing such a replacement is just as slow. A replace-all, and its undo and redo, should finish quickly. The display lines afterwards must be exactly the lines the resulting text wraps to, as if it had been loaded fresh.

Today every edit to a paragraph calls Rewrap, which wraps the whole paragraph at EffectiveWrapWidth and adds the change in line count to the lines partition. A replace-all makes one edit per match, so a 32,000-byte paragraph with thousands of hits gets re-wrapped thousands of times. That is roughly quadratic in paragraph length. Undo and Redo replay the same per-match edits through the undo history, so they pay the same cost. My plan is a scoped DeferredWraps guard that raises buffer->deferWraps. While that count is non-zero, Rewrap only records the paragraph in wrapPending. If a different paragraph comes up, it first flushes the pending one, so at most one paragraph is ever stale. FlushWraps does that single wrap and updates the partition. Deferring all paragraphs until the end would be more general, but it needs a set of pending paragraphs, and line numbers would drift while paragraphs are inserted or removed.

Structural edits matter here. PutParagraph and TakeParagraph shift paragraph indices, so they must flush before they act. The guard must also end before anything reads line positions. In SearchEngine that means resetting it before the selection fix-ups, and in Undo and Redo, before Clamp and ScrollCaretIntoView. The test should build two long paragraphs plus a short last one, then run a forward and a backward replace-all that change the text length. After each one, and after undo and redo, it should check every display line against a fresh editor given the same text.